Letting a recording go and stopping its pictures and card waits is a player-wide switch today. The holder has to turn it off again before the next opening, so what is meant for one recording can leak into the next or be cleared too soon. I want each opened recording to carry its own "let go" signal that any thread can raise. Once it is raised, that recording's source stops waiting on the card and nothing more of it reaches the view. The card's state changes should reach the event window directly, tagged with the recording that told them, even while an opening holds the player.

Right now the player keeps two flags, m_readsAbandoned and m_picturesLetGo, behind m_readsMutex. AbandonReads sets the first and pushes it into the current source. SetSource re-applies it to any source installed later. LetPicturesGo sets the second and tells the renderer ShowNothing. RenderSourcePins only calls ShowFrom when m_picturesLetGo is false. ReadAgain clears both, and the media player calls it in StartOpening on the assumption that the opening thread is idle. The state belongs to the player, not to a recording. Whether it applies to the right recording depends on the holder calling AbandonReads, LetPicturesGo and ReadAgain in the right order around a background thread. One lock is taken on the bus, opening and driving paths just to keep that in step.

The card waits have the same shape. OnBusMessage pushes each wait with its recording into m_cardWaits under a second mutex and raises EC_CARD_WAIT. The holder then drains it with TakeCardWaits, which keeps the named recording's entries and drops the rest. That is a queue plus a filter plus a notification just to carry a pair of values to the event window.

My plan is to let the holder hand OpenFile a std::stop_token per recording. The default is empty and never stops, so existing callers keep working. OpenFile stores it in m_recordingStop after RemoveSource and passes it to CReadAheadSource::Make. The source then fails its card calls once a stop is requested, instead of being told later through AbandonReads. RenderSourcePins passes the same token to the renderer's ShowFrom, so the renderer itself refuses pictures of a stopped recording; ShowFrom will have to take the token. A token raised before the opening thread even starts is simply already stopped when the source and renderer get it, with no window in which it is missed. That window is exactly what SetSource and ReadAgain were patching.

Because the token travels with the recording, ReadAgain, AbandonReads, LetPicturesGo, SetSource, both flags and m_readsMutex all go. m_source becomes a plain member handled with std::exchange in RemoveSource and ReleaseGraph. CardKeepsSource only reads m_source and the token, so it becomes const. I could keep the flags and just reset them per OpenFile, but the raise could still land between two openings and hit the wrong one. The token cannot.

For the card waits, OnBusMessage should post a window message straight through m_mediaEvent, with the recording in wParam and the wait in lParam. The event window then does the filtering against the recording it currently holds. A wait from a recording let go, whose pipeline may not be torn down yet, is then never mistaken for the next one's, and it arrives while the opening thread holds the player. I still need to check that the media event object can post such a message, and where the message id is defined. m_cardWaits, its mutex and TakeCardWaits go away. On the holder's side, OpenFrom, Close and the destructor raise or reset a per-recording stop source rather than calling the old methods, and StartOpening passes the token into the lambda. The header comments need rewriting to match.

Tests should pin down three things. An opening held by the card ends once its recording's stop is requested. The next recording then opens at once, even though the card still holds the first one's call, without anything being re-armed. The message window receives each card wait tagged with the recording that told it, so the test window should record wParam and lParam for that message.